Closing or destroying the main window while a movie export is running, or while a requested export still waits for the renderer, can leave the export or a delayed retry touching the composition, image loader and segments as the engine is released. Closing must end every export first and start none.

The destructor stops the autosave timer and then stops the loader, render and loading threads. `_finishClosing` performs the closing step. `_releaseEngine` drops scheduled work and history commands but leaves `_exporter` alone. So an export thread can still be drawing when the composition and segments go. A retry scheduled through `_runForProject` can also call `_exportMovie` later and start a fresh export on a dying window. Checking `_exporter` alone misses that waiting request, because it has no exporter yet. I therefore mark closing in one place that every path calls: the destructor, `_finishClosing`, the close sequence and a failed load. That mark zeroes `_exportRetries` and makes `_exportMovie` refuse to start. In `_releaseEngine` I free any live exporter before anything else goes, using the helper that stops the thread before detaching, since detaching is refused while it still draws.

One edge case is the user keeping the window open at the save prompt; that clears the flag again. Another is a destructor run without the closing step, which `_beginClosing` in the destructor covers. Tests should pin down three things. Destroying the window mid-export must stop and free the exporter before the engine is released. A pending retry must never start an export after closing. Render threads must not restart when an export ends during closing.